The connect page does more than show connection state. It also runs the whole firmware update: it tracks the chosen firmware path and the version check, shows the warning toasts, manages transfer progress, and opens and closes the loading panel. None of this can be reused by other screens that need the same update flow. The page can also close a loading route while it is not visible. I want the update flow to live on its own, so the page only reflects progress and the loading panel. The "Update Now" action on the update screen should start it.

Today ConnectPage subscribes to ZkJumpFirmwareEvent, ZkMessageSendOverEvent and ZkMessageProcessEvent next to the state-change and notice events. It keeps _firmwarePath, _isContinue, _progress and _total itself. It decides in _onSendOver which compatibility or downgrade toast to show and restarts the device's Juce callback timer. In _onProcess it closes the loading route on the first transfer report. Helpers like isFamilyDevice and closeTopLoadingRoute sit in the page's anonymous namespace. So the update logic is locked inside a widget, and the page is hard to read.

I'll move the firmware side into a separate controller that the page owns as _firmware and builds in its constructor. The page keeps only what is about display. It forwards progressChanged and rebuilds. On jumpReceived it sets _isLoadingShown and rebuilds. On showLoadingRequested and dismissLoadingRequested it opens or closes the panel. On transferReported it closes the top loading route. In _onNotice the page still handles the running-mode answer and the connectedFirmware status, but the old check of "no path or not a family device, so force-dismiss" becomes a call to onUpdaterMode on the controller. The firmwareVersion branch of the notice leaves the page. The page still logs the path, read through firmwarePath(). I prefer this over leaving a thinner copy of the event handling in the page, because any other screen would need that same copy.

Starting the update becomes explicit. The update screen's FirmwareUpdateWidget emits firmwareUpdateRequested, and the page connects it to updateFirmware. That call launches a detached coroutine and awaits the controller's updateFirmware. The coroutine takes a QPointer, so if the page and its controller go away first, it does not touch a dead object. Progress reads in _rebuild go through progress() and total(), which probably delegate to the controller, in place of the removed members.

Visibility is the main edge case. A loading panel is a route in the root navigator, so a hidden page must not open one or remove someone else's route. _showFirmwareLoadingDialog returns early when a panel is already shown or the page is hidden. It takes the route from showFirmwareLoadingPanel(false) and clears _isLoadingShown when that route is popped, so a panel the user closes does not leave the flag stuck. _dismissFirmwareLoadingDialog gains the same visibility guard, even when forced. The transferReported handler also does nothing while the page is hidden. goConnecting no longer resets progress to zero, and the notConnected case drops its reset too. I expect the controller to reset progress on those same state events, which is what the comment in goConnecting relies on. I still need to confirm the controller really does both.

Other things have to change with this. The new controller header has to provide closeTopLoadingRoute and showFirmwareLoadingPanel. The toast and localization includes and the loading widget include leave the page. The page header loses the removed slots and members and gains updateFirmware and the two dialog handlers. The header for FirmwareUpdateWidget needs the firmwareUpdateRequested signal. Any caller that used to trigger the update some other way probably needs a look.

For tests, the existing subscriber-count check changes. The controller subscribes to ZkMessageNoticeEvent on its own, so opening the page adds two subscribers instead of one. Deleting the page has to bring the count back to the old value, which shows that the controller's subscriptions go away with it. Further tests should check that progress from the controller reaches the page's progressChanged signal and the update widget, that a hidden page neither opens nor closes a loading route, and that popping the panel clears the shown state.